The C++ sources are not laid out the way the project's formatter settings now dictate. Running the formatter over them produces a spread of unrelated layout changes, including in the pick command's argument setup. We want every file reformatted to match the current style so that later real changes produce clean, reviewable diffs with no incidental whitespace churn.

In PickCommand::Run, the CommandLine constructor gets its option list laid out one entry per line, aligned under the first brace. The call to VesselTreePickingView::DisplayPositionOfPixel is broken after an argument and its continuation aligned under the open parenthesis. Both forms are legal but do not match what the formatter now produces. Where a line is short enough the formatter packs the whole initializer list onto a single indented continuation line. Where it is not, it breaks after the assignment's equals sign and indents the rest. The same pattern shows in the prune filter, the VTK mapper and the DICOM scan. Other files get the opposite treatment, with long argument lists spread one per line.

I am not hand-editing to taste. I am running the formatter across the tree so every touched file agrees with the configuration, and the pick command is one of many. Nothing semantic changes here. The option names and arity for --tree, --at, --mode, --world, --size and --view stay identical, as do the casts and the options.height argument. The build and existing tests should pass unchanged, and a formatting check in CI would pin this down.